When a dialog opens over its owner window, it appears and then visibly jumps. It should open once, already centred on the owner, with no move after it becomes visible. The jump looks glitchy and can leave the dialog slightly off from where the user expects it.

Today `Show` builds a `centre` lambda. It works out the target position from the owner's position and size and from `kWidth`/`kHeight` scaled by `factor`. It calls the lambda before `SDL_ShowWindow`, then again after the window is shown and made modal. The comment assumes the second call helps because the frame is known by then. But both calls compute the same coordinates. So the second call either does nothing, or it moves a window the window manager has already placed. That late move is probably where the jump comes from. I could keep only the post-show call, but then the dialog would first appear at its default spot and then move, which is worse. Positioning once before showing is the better fit.

With one call left, the lambda is no longer worth it, so I'll inline its body under `if (owner)`. With no owner, nothing is positioned, and the modal, raise and focus steps stay as they are. A test should check that the position after `Show` matches the centring formula. It should also check by eye on a couple of window managers that the dialog doesn't move after it appears.